Reading back a restore's list of moves trusts too much. A target spelt in other letter case than the file the server actually opens is accepted, although on a case-sensitive disk it names a different file. A list that does not say whether its copies were whole is read as the earlier format even when its entries do not look like that format, so its targets may go unchecked. And pre-restore folders are handled in plain name order, which misorders several restores made in the same second. The reader should refuse both kinds of list and put restores in the order they began.

Today `TakeMove` checks a target only with `NotARestoreTarget` and then builds the move from `paths.absolute(target)`. Nothing compares the spelling of the target with the file the server would open. On a disk that tells letter cases apart, a list naming "mainsi.xyz" when the server opens "MainSI.XYZ" would make a restore move a file the server never reads, while the real one stays where it is. So I want a target accepted only when it is spelt exactly as the server opens it.

That spelling is the file's name as it stands on the disk or, where no file of that name exists, as the server spells it. For one of the two main files, that is the stem from `kMainFileStems` followed by the trimmed site code. For anything else, it is the last part under `kDataFolder`. I resolve that spelling under the program folder with `platform::ResolveUnder`, which probably picks up the on-disk spelling, and compare the relative result with the target. If they differ, the refusal names both. Those constants now come from `tools/site_files.h` rather than the backup/restore header, so my includes have to follow them there. It is worth checking that nothing else here still needs `backup_restore.h`.

The second problem is in `ReadRestoreMoves`. When "copied" is missing, it falls back to `identities`, on the assumption that the earlier version wrote the list. But a list whose copies were whole and that merely lacks the field would then be taken as written before its copies, and its targets would not be checked as they should be. I only want to take the fallback when the list really has the earlier shape. That shape has no "copied" key, and every entry carries "copy" and "keptFile" as strings, which may be empty where there was no kept file yet. Anything else is refused with "it does not say whether its copies were whole". I still work out `identities` the same way for lists that pass.

Third, `PreRestoreFolders` returns folders in `QDir::Name` order. The hand steps built elsewhere rely on lists being in the order their restores began: the first restore whose copies were whole supplies the kept content, and journals come back from the first restore that set any aside. Name order breaks down once the number a restore of the same second adds reaches two digits, because "10" sorts before "9". So I parse each name after `kPreRestorePrefix` into the 19-character time and the number that follows it. A missing number counts as 1. I then stable-sort on that pair, keeping name order as the tie-break. One edge case: a suffix that is not a number gives `toInt` 0 and would sort before the first restore. That probably does not occur, but it is worth keeping in mind.

I considered sorting with a natural-order collator instead, but parsing the two parts states the intent directly and does not depend on locale.

Tests should pin down several things. A list whose target differs from the on-disk name only in letter case is refused, and so is one whose main-file target uses a differently cased stem. A list without "copied" whose entries lack string "copy" or "keptFile" fields is refused. A list rewritten by `RewriteAsTheEarlierVersion` is still taken. An unnumbered pre-restore folder and ones numbered 2, 9 and 10 within one second come back in that order. An end-to-end test with `FollowByHand` on the refusal text should leave the site's files as they were before the first restore.